Three setup grids (outputs, sensors, cameras) each carry their own copy of the same code for counting item rows and reading or writing a cell by item number past the fixed header rows and columns. The copies can drift apart. The grid view should provide this body numbering once, and every grid should share it.

Right now CGridControlSetup defines OutputCount, Text, SetText and IsChecked out of line. Each one shifts the row by GetFixedRowCount and the column by GetFixedColumnCount, and the count clamps GetRowCount minus the fixed rows at zero. CGridSensorSetup repeats the same four bodies, CGridFrameSetup repeats three of them, and CSettingColumns::Count computes the clamped count again by itself. Because the logic is identical everywhere, it belongs in CGridView. I'll add GetBodyRowCount, GetBodyText, SetBodyText and GetBodyCheck there, and each setup class keeps its item-named methods as one-line inline wrappers. That way callers don't change. I prefer this to a shared intermediate base class because any grid, CSettingColumns included, can use these helpers without taking on a new class.

SetBodyText returns the bool from SetItemText. The void SetText wrappers just drop it. The clamp at zero has to stay for a grid that has only fixed rows. Once Count no longer uses std::max, CSettingColumns can probably drop its include of algorithm. A test should check that body cell (0,0) maps to the first non-fixed cell, that the count is zero when the grid has only fixed rows, and that SetBodyText returns false for a cell outside the grid.